The charts test suite creates its QApplication on the heap and never destroys it, so the application and the font configuration it loads stay alive until the process exits. That can upset leak checkers and shutdown order. The application should be created once for the whole run and torn down cleanly before the program ends.

Today every ChartsTest::SetUp calls NeedApplication, which sets QT_QPA_PLATFORM to offscreen and does `new QApplication` with static argc/argv if no instance exists. Nothing ever deletes it, so the app and whatever it loaded outlive main. A Test fixture teardown is the wrong place to delete it, because the next test would need to rebuild it. A gtest global Environment fits better: its SetUp runs once before all tests and its TearDown runs after them, while the program is still running. I register it through a namespace-scope AddGlobalTestEnvironment, hold the QApplication in a unique_ptr, and reset it in TearDown. argc and argv become members, since QApplication keeps references to them and they have to outlive it. The environment object itself stays alive for the whole run, so they do.

Destroying the app also shows up objects that are never freed or that are freed twice. One known case is in PlotView. Calling QChartView(parent) and then setChart leaves the default chart with no owner, so I pass the chart straight to QChartView(chart, parent) and move the shared setup into setUp(). A test run should now exit cleanly with no crash at teardown. Any other test that builds charts needs a check that it no longer makes an application of its own.